When a grid fails to read its rows, callers get only a text description of the failure, with no error number. Failure logging needs the data layer's error number alongside the text. An out-of-memory failure should also be reported distinctly, not as a generic exception message.

Today Grid::fetch catches com::Error and std::exception and stores only lastError_ as text, clearing it on success. A caller such as the new list-reading helper wants to log the failure with a number, the way other logging takes one. But the grid keeps no number, so that information is lost at the catch.

I'll add lastErrorNumber_ next to lastError_ and a LastErrorNumber() accessor documented in the header. For a com::Error I keep e.number(). A std::bad_alloc gets its own catch, placed before std::exception so it is reached at all, and records com::E_OUTOFMEMORY with a fixed "out of memory" text, because what() there says little. Any other exception maps to com::E_FAIL. On success both are reset to 0 and empty. That needs the <new> and com/Result.h includes. A test should check that a failing Rebind leaves a nonzero number matching the data layer's error, and that a later successful read resets it to 0.